The chemical database dialog writes to shared data files but assumes nothing else touches them. If another program inserts or deletes a record while the dialog is open, Overwrite and Delete act on whatever now sits at the remembered position, so the wrong record can be changed. A data file that is a folder, a FIFO or a link to /dev/zero must not hang or abort a save. Write errors give only "SKRIVEFEIL" and a file name. Each failure should say what went wrong and why, and a stale name list should be read again.

Today `RunOperation` hands the record to `RunChemDbOperation` and, on failure, shows `kWriteError + result.file`: a bare header and a path. When the index lists no data file, that path is empty, so the user sees a write error that names nothing. `ShowAfterOperation` moves on with `ShowNextChemRecord`. The cursor holds a data file, a record number and a base. It keeps nothing about the record's content, so Overwrite and Delete reach the target by position alone. `LoadRecordAt` fills the slots and discards the bytes it read.

That position is the root cause. If a second program saves a record ahead of the shown one, "record 2" now means a different record, and Overwrite replaces it. If the second program deletes the shown record, Delete removes its neighbour. I plan to have `LoadRecordAt` return the bytes it read, a bounded prefix plus the full length, and to store them on the cursor as `loaded`. The engine can then look for those exact bytes before writing, and follow the record if it moved. If the bytes are gone it writes nothing and reports `changedElsewhere`. I prefer this to reloading the whole file or comparing modification times: a timestamp would reject unrelated edits elsewhere in the file, and a full reload would still leave the record's identity unanswered. `ShowChemRecordAfterOperation` then shows the record just written at its real place, not simply the next record by number.

The dialog side needs several changes. `RunOperation` takes an optional result so Save and Overwrite can pass it to `ShowAfterOperation`. The failure text moves into `ChemDbWriteFailureMessage`, which covers three cases. For a changed file it says that nothing was written and that the name list was read again. For an empty file name it names `dats\opendats.dat` and says the register shows no data file for the record. Any other failure appends `FileErrorReason` when there is a reason code. After a changed-file failure I call `FillNameCombo` again. That function only appends today, so it has to reset the combo first and keep the text the user typed. A batched add keeps the refill cheap, as long as it matches the order of one sorted add per item. That needs its own list-box test.

For non-regular files, the engine must look at the target before it opens it. A folder should fail with "Det er en mappe.", and a FIFO or a link to /dev/zero with "Det er ikke en vanlig fil.". It must never block on the FIFO or read forever from /dev/zero. Afterwards the dialog has to stay usable, so going back to the first record should show the first record in b, "METAN 1/1 b".

The dialog tests need a real second writer. A helper can pipe a script into trebin-script with `--home` pointing at the same folder, and another helper can list names through `ChemRecordNames`. I need `sys/stat.h` for `mkfifo` and `cstdio` for `popen`, and probably the control-messages header as well.

The tests should pin down these cases. An overwrite after the other program inserted "ANNEN" lands on ETANOL, now shown as "ETANOL 96 3/3 a", and the full name order comes out right. For both Overwrite and Delete on a record the other program deleted, the file must stay byte-identical, the exact message must appear, and the combo count must equal the fresh name count. The test reinserts ETANOL between rounds. Each of the three non-regular cases must give its reason, and an empty index must name the index file.